Many of the unit test sources have lines well past the project's line width, and where lines were wrapped by hand the style varies. Examples include long EXPECT_EQ calls in the parser tests, the initializer list in the threading test, and some include blocks that are out of order. This makes the tests harder to read side by side, makes review noisy, and means running the project's formatter on a test file produces unrelated churn. The test sources should follow the same formatting style as the rest of the code, with no change to what any test checks.

The parser tests work, but their layout is uneven. Calls like `Parser::firstMatch(QStringLiteral("作业\u3000３／５"), ...)` and several `EXPECT_EQ(entries({...}), (Entries{...}))` lines each sit on one very long line. Other statements were broken by hand in whatever way looked fine at the time. The `same = same && entries(result) == entries(expected) && result.title == expected.title` expression in `RunsOnSeveralThreadsAtOnce` is split before the last `&&`. The `sheet` initializer packs several strings onto each of two lines. The `Parser::parse({...})` call in the dated-heading test breaks right after the opening parenthesis. The other test files have the same problem: long `QStringLiteral` comparisons, a one-line `entry()` accessor that runs past the width, a constructor initializer squeezed onto its own line, and includes for `ui/about` and `ui/shell` placed ahead of `ui/SettingsWindow.h`.

Nothing is broken in behaviour. These files were simply never put through the formatter the rest of the code follows. Fixing this by hand would produce a third style. I'd rather run the formatter over the whole test tree and accept its output. That gives one consistent result and stops later edits to these files from pulling in unrelated reflow.

The formatter makes the choices itself, and I only need to check that they are harmless. Where a call's arguments don't fit, it moves the second argument under the first. Where even that doesn't fit, it puts everything after the macro's opening parenthesis on new lines, as in the `parserMessages` check. The `sheet` list ends up one string per line. That is longer, but each test line is now easy to scan. The `same` assignment now breaks after `=` and keeps the whole condition on one line. In the other files, includes are sorted, the short accessor gets a braced body over several lines, and the `PortalStandIn` initializer joins the constructor line.

The main risk is string content. Every Chinese literal, the full-width characters, the `\u3000` escape and the emoji sequences in `CountsUserPerceivedCharactersBeforeTheSubject` must stay byte-for-byte the same. The literals may move to new lines but must not be split or re-escaped. I also need the extra parentheses around braced lists inside `EXPECT_EQ` to stay, because the macro needs them to keep the commas in `Entries{...}` and `QStringList{...}` from splitting its arguments. The include reordering looks safe, since these are ordinary headers with their own guards. Still, I'll build to confirm that no header relied on coming first.

No production code changes, and the tests keep the same names and the same checks. Comments such as the ones about separators being trimmed and a dropped line still switching the subject stay beside the checks they explain. Line widths for the CJK text are up to the formatter's own column counting. If a wrap lands oddly there, I'll leave it rather than fight the tool.

For verification I'm not adding any new test. The existing suite should pass exactly as before, including the multithreaded parse comparison and the version and settings screen checks. The real check is that a second run of the formatter over these files changes nothing. A build plus a full test run then confirms that the reflow and the include sorting changed layout only and not meaning.